The transfer benchmark, the console's send-file command and the demo scenario each carry their own copy of the same small tool helpers: reading a process's resident memory, writing a deterministic pseudo-random file and computing its MD5, building the child environment for an account, and searching JSON events. The benchmark also decides whether the printer came up and received the file by scraping its human-readable log text with a regex, so any wording change to that output breaks it. I want one shared set of helpers, and the benchmark should check the printer's structured events instead of its log text.

Right now the benchmark defines `envFor`, `residentKiB` and `writeFile` locally. In `barePluginMiBps` it switches accounts by calling `qputenv` on `WYLN_USERNAME` and `WYLN_PASSWORD` by hand. It waits for the printer by looking for "online as" in the merged output. At the end it matches "file received: .* size=(\d+) md5=..." to get the printer's MD5. The console's send-file has its own `residentKiB` that reads /proc/self/status behind `#ifdef __linux__`. The demo steps have `writePrintFile` built on `orlin::Md5` with a header stamped over the first block. The scenario declares `hasEvent` in its internal header. That makes four places doing nearly the same thing, and they have already drifted: the benchmark's memory reader has no Linux guard, and the two file writers use different MD5 code.

I'll pull these into one shared tool header. It will have `accountEnvironment(user, password)` for child processes, `useAccount` for the in-process peers, `residentMemory(pid)` returning now and peak KiB, `writeRandomFile(path, bytes, seed, md5, header)`, `jsonLine`, `hasEvent`, and a `JsonLines` accumulator. I could instead keep each copy and just fix the text scraping in the benchmark. That would leave the drift in place, and the scenario already parses JSON events from stdout, so sharing that logic is the natural step. In the benchmark I'll pass `--json` to the printer and wait on the "online" and "file_received" events. The final check becomes `has("file_received", {md5, size})`, so the size is now checked too, which the old regex captured but never compared.

Edge cases come first. `readPrinter` feeds whatever `readAll` returns, which can end in the middle of a line. `JsonLines` has to buffer the partial tail and only parse complete lines, or events will be lost at chunk boundaries. I still keep the raw `printerOut` bytes, because the failure message prints its last 1500 bytes. The size field compares a JSON number against `qint64(mib) << 20`. QJsonValue equality between a parsed double and an integer value needs a check, but the values stay well inside exact double range. The shared file writer has to reproduce the old bytes exactly for both seeds, 0x2545F4914F6CDD1D in the benchmark and 0x9E3779B97F4A7C15 in the demo. For the demo, the header overwrites the start of the first block before hashing. The writer now takes a byte count rather than MiB, so the callers pass `qint64(mib) << 20`.

On memory, the benchmark used to call `residentKiB` twice and overwrite peak. I'll read `nowKiB` after startup and `peakKiB` after the transfer, which is what it meant. `residentMemory` with no pid should read the own process for the console and still return 0 where /proc isn't available.

Other call sites need updating as well. `Scenario::spawn` builds its environment from `accountEnvironment` and still removes `WYLN_SERVICE_ID` itself. Its drain loop uses `jsonLine` on the raw bytes. `printWithProgress` calls `tools::hasEvent`, and the declaration goes away from the scenario's internal header. The failure text no longer has the printer's MD5 string, so it reports "the same" or "not received" instead. That loses a little detail, but the event check already covers the comparison.

Tests should pin down a few things. `writeRandomFile` should give the same MD5 as the old writers for a few sizes, with and without a header. `JsonLines` should assemble an event split across two feeds and ignore non-JSON lines. `hasEvent` should require every listed field to match. `residentMemory` should give nonzero values on Linux for both self and a child pid. Finally, the kill-at-half benchmark run should still report "verified on both sides".